Com_sprintf returns nothing, so a caller that needs the length of what it wrote must run strlen over the buffer again. The light comment writer goes further: it formats "//Light N" into a local buffer, measures it and copies it into the output. Even then, every call formats into the scratch area and copies the text out, which stores and reloads it for no gain. I want Com_sprintf to return the length of the text it leaves in the destination, including when it cuts the text. Short formats should land directly in the destination. The text produced and the overflow reports must not change.

Right now Com_sprintf is void. After the size check it calls format_scratch. That function measures the format with strlen and, for a short format without %s, lets format_short write into g_scratch. The text is then copied into dest, and a cut is reported as "Com_sprintf: overflow of N in M". open_light adds a third trip: a local comment buffer of kLightCommentSize, then strlen, then memcpy into the output. The output already has room for the comment (see step_length), so the copy and the measuring are pure overhead. Formatting through the scratch area also means storing the text and loading it straight back.

I'll give format_short a destination pointer so it can write either into g_scratch or into dest. A new bounded routine tries the direct path first. It requires the format to be within kShortFormat, and its length times the eleven bytes of a %i must be strictly below size. Strict, because the terminator needs a byte. If that fails, or format_short returns -1, the routine falls back to the scratch path and its reporting. strlen moves up so it runs once, and format_scratch takes the format size. Com_sprintf returns the length kept, which is not vsnprintf's whole length: a cut "//Light 12345\n" into 8 bytes gives 7. The early exit for size <= 0 still needs some return value, probably 0, and that needs a look. Then open_light can format at `at` and advance by the result.

The tests should check the returned length for the plain case, the cut case and every standard-format case. The boundary matters most. "//Light %i\n" is 11 bytes, so a size of 122 goes direct and 121 goes through scratch. Both must give 20 for INT32_MIN and print nothing. Neither may touch the byte after the terminator.